Saving a project with many inputs and large signal groups is slow, because the cost of writing each group's SignalID line grows with the input table times the member list. The file output must stay exactly the same; only the writing should be quicker.

Today WriteSignalGroupBlocks walks every input in the table. For each one it scans a `written` vector to skip repeats and scans group.members to check membership. It then calls InputRefText, which runs FindInput again, probably a linear search, to decide between "-IPC" and the channel. That makes the cost per group quadratic. I plan to build, once per save, a map from address and channel to the first table index. Each member then becomes a lookup. I collect the hits, sort them, drop duplicates, and write them in table order. For the text I split the formatting out into a RefText helper that takes the input directly, so no second FindInput is needed. InputRefText keeps its current behaviour by calling that helper.

The edge cases that must not change are these. Members come out in table order, not member order. A member named twice is written once. Two inputs sharing an address and channel count once, and the first one decides "-IPC". Members that match no input are left out. The test should pin all of these but the shared address and channel in one expected SignalID string.